Remote requests to a gateway do not honour the time limits a user sets in the Termset profile. A ReplyTimeout of one second, for example, changes nothing, so slow gateways are waited on for the built-in default instead. Also, a gateway that answers without a closing full stop, and may keep the connection open, makes every attempt run to its reply limit, three times over. Remote requests, from the command line and the dialog, should use the profile's connect, send and reply limits unless a timeout is given explicitly. A reply that has clearly finished should be accepted promptly.

Right now the dialog's options carry a plain set of limits that the tests fill field by field in init(): connect and send at five seconds, reply at ten. The command-line paths pass nothing, so ReadRemoteConfig, WriteRemoteConfig, GetRemoteStatus and GetRemotePorts run with the defaulted Limits, whatever the profile says. The cause is that nothing distinguishes "the caller chose these limits" from "use whatever the profile holds", so the profile values never get a chance to apply.

I want the dialog options to say whether limits were given at all. The test dereferences the field, so it is probably a std::optional<Limits>. When it is empty, the remote calls take their limits from the profile. When a test or caller sets it, those values win. I could keep a plain Limits and read the profile once at startup into it, but then an explicit choice and the profile's values look the same, and a later profile change would be silently overridden. On the command line the same rule holds: an explicit --timeout gives one value for every step, otherwise a Profile supplies connectTimeout, sendTimeout and replyTimeout, converted with a small whole-seconds helper. The exchange itself also needs to finish a reply without a full stop. It should stop when the gateway closes, or after a short silence once the 32-byte header is in. If the reply limit runs out once the 26-byte result code has arrived, it should take what it has. It also takes an optional cancel signal.

For this test file the change is mechanical. init() now assigns a whole Limits{5s, 5s, 10s}, and every applyToLastRemote call dereferences the options' limits. Since init() always sets them, the dereference is fine in these tests. Anywhere else that reads the field without checking it still needs a look. That includes the dialog code itself, which must fall back to the profile when the field is empty.

The tests should pin down three things. A profile with ReplyTimeout=1 against a gateway that answers five seconds late ends with the receive-timeout socket error. A reply without a full stop is read in a single request, whether the gateway closes or keeps the connection open, and well under the explicit limit. Here the dialog tests keep their existing expectations: one request on success, no retry on failure, and the refused-connection message followed by the write error.